In the book summary sheet, group rows carry extra figures that the bold grand total row does not show, such as the violation payments' tax in column K of one sheet and a value in column N of another. Group rows should show only the columns the grand total also sums.

Right now the HeadersGroupRowsAndABoldGrandTotal test for RiepilogoLibro expects a group row to hold a value of 2.0 in K2, commented as the violation payments' tax, and, in the second sheet, 30.0 in N2. Neither grand total row in that test lists a matching cell. The first sheet's grand total isn't fully listed, and the second has D3 plus an empty P3 but nothing in N. So a group row and the total that should add it up probably disagree. The cause is likely the summary writer filling those columns for group rows while the total logic never does.

I'd rather stop writing those cells on group rows than start summing them into the total, because the layout's headers and totals probably don't define them as summary columns. The writer needs a look so it no longer emits them. The test should then pin down that K2 and N2 stay absent, while E2, F2, D2 and the bold totals keep their values and formats.